Copying a cell rectangle into another store keeps walking past the source's last row when the rectangle covers columns that hold no cells in those rows. The copy should stop at the first record beyond the rectangle's rows regardless of its column, so the cost stays bounded by the blocks of the rows involved.

In the loop in CopyRangeToStore that walks records, the column filter (row below sourceFirstRow, column outside sourceFirstColumn..sourceLastColumn) runs first and skips the record with continue. The check that ends the tile (row > sourceLastRow, or the mapped toRow past lastRow) runs only for records that pass that filter. So if every record after the rectangle lies outside its columns, tileEnded is never set, and the walk goes on through the rest of the store. Records are ordered by row, so the first record past sourceLastRow rules out anything later, whatever its column. I move the end-of-tile test ahead of the column filter.

toRow is computed only after the filter, so in the end test I guard it with row >= sourceFirstRow to avoid unsigned underflow for rows above the rectangle, and I widen to uint64_t. Those rows still reach the continue. For the test, copy an empty column range over many rows and check that the block steps stay within kMaxSteps and that the destination has no FirstBlock.